The BexaControl class still exposes every published operation, such as CommsOpen, BusWriteByte and SetDebugLevel, as a public C++ member. That gives the control two surfaces to keep in step: the automation dispatch table and a direct C++ API that tests, benchmarks and the fuzzer call without going through it. The operations should be reachable only the way a host reaches them, by dispatch ID, so the published table is the single interface. The control tests need to keep checking the same behaviour while calling the control that way.

Today the control tests call bexa().CommsOpen(), bexa().BusWriteByte(16, 85), bexa().SetDebugLevel(level) and bexa().AboutBox() directly. They check result codes such as 0, 23 for a refused or failed open and 21 for a cut link, and they check traces and prompts. Those members are what the dispatch table binds to with .method(0x60030003, "CommsOpen", &C::CommsOpen) and so on. So a test can pass on the C++ member even when the table entry is wrong, and no test covers argument marshalling.

The table is moving to free functions keyed by named dispatch IDs: kDispCommsOpen, kDispBusWriteByte, kDispSetDebugLevel, kDispAboutBox and the rest. CommsOpen becomes openWithProperties, which reads CommPort and CommPortSettings from the control. SetDebugLevel becomes setDebugLevel, which sets the thread's debug level. AboutBox becomes showAbout, which returns an empty Variant. Once the members are gone, every caller has to go through the table. The benchmarks and the fuzzer switch to automation::callAs<uint8_t>(obj, id, args...).value. In the control tests I would rather not repeat `.value` and `callAs<uint8_t>` on every EXPECT_EQ. I'll pull in a small test helper, ::tavix::test::call from tests/support/member_calls.h, with a `using` declaration in the bexa::test namespace. It should default to the uint8_t result, and take an explicit type where one is needed: call<automation::Variant>(bexa(), kDispAboutBox). That header is new test support and still has to be written to match callAs.

I could instead keep the members as thin wrappers so nothing else breaks. That keeps the two surfaces the task wants removed. I could also call the dispatch machinery by raw DISPID in each test, but the named constants are exactly what the table now uses, so using them in the tests keeps both sides tied to one definition.

The calls must keep their semantics. The loopback test checks that changing the port while open only takes effect after CommsClose then CommsOpen, so openWithProperties has to read the properties at call time. OpeningFailures still expects 23 and one trace at level 1, and a double CommsClose still returns 0. TraceLevels passes c.level, a uint8_t, through the dispatch path. The helper has to convert it to a Variant and back without the level being widened or changed. The cases map levels 0–4 to 0, 0, 1, 1 and 3 lines. In SeveralControlsOnOneThread, `call(b2, ...)` is made on a BexaControl& obtained by static_cast, so the helper must accept any BexaControl reference, not only bexa().

The fixed-argument calls BusWriteByte(16, 85) pass int literals. The helper or callAs probably has to coerce them to the declared uint8_t parameters. Out-parameters matter elsewhere, for example BusReadByte's Data in the fuzzer. That probably needs a look in callAs so that by-reference writes come back through the Variant arguments.

The tests should keep pinning the same observable results: return codes, trace counts and levels, the "(Internal)" module on the failure trace, and AboutBox returning an empty Variant while showing a prompt containing "Version: 1.00". LateBoundCalls already covers name-based dispatch and can stay as it is.